The digest service serializes every call on one process-wide lock. Attaching, starting a digest, looking up a context, deleting one and checking whether a handle is attached all wait on it, so the many threads that now hash files at once spend much of their time queued behind each other instead of hashing. Calls on different handles should seldom wait on each other. Start-up must still run exactly once, even when threads attach at the same moment, and a failed start-up must still be retried. Handles, the live-context count and the start-up attempt count must behave as they do today.

Today `ServiceState` holds one `std::mutex` that guards everything: the `started` flag and `startupAttempts`, the fetched `sha1` method, both handle counters, the `attached` set and the `contexts` map. `cspStartup` takes it on every call, even long after start-up succeeded, and so does every attach, detach, `cspDigestInit`, `lookUpContext`, `cspDeleteContext` and `csp::isAttached`. With several reader threads hashing at once, probably up to the new default of 16 in the processing stages, every digest update runs into that one lock twice or more.

I will split the handle tables into a fixed array of 64 shards. Each shard has its own mutex, its own `attached` set and its own `contexts` map, and a handle picks its shard by value modulo the shard count. Handles are handed out in sequence, so threads working at the same time land on different shards. The two counters become atomics bumped with a relaxed `fetch_add`, because they only have to hand out distinct values, and handles still start at 1. I considered a reader-writer lock over the one pair of tables. Every context creation and deletion writes, though, so writers would still queue behind each other. Sharding spreads both reads and writes.

Start-up gets a mutex of its own and an atomic `started` flag. The fast path is an acquire load that returns without locking. Otherwise the call takes the start-up lock and checks the flag again, so only one thread at a time runs `OPENSSL_init_crypto` and `EVP_MD_fetch`. On failure the flag stays false and a later call retries and bumps `startupAttempts`, as it does now. The release store comes after `sha1` is assigned. That lets `cspDigestInit` read `service().sha1` without any lock, because a valid handle can only exist after its attaching thread's acquire of `started`. The handle then reaches other threads through the shard mutex, which orders the read. I will put a comment there saying the value is set before any handle can be attached. `cspStartupAttempts` switches to the start-up mutex.

`cspDigestInit` used to check `attached` and read `sha1` under one lock. Now it calls `csp::isAttached`, which locks only that handle's shard. To call it from this source without the private crypto header, its declaration moves into the public service header inside `namespace csp`. The private header drops its own declaration and includes the service header instead. The other helper sources that call `isAttached` probably keep compiling through that include, but I still need to check them. `cspLiveContextCount` now visits the shards one at a time and adds up their sizes. That sum is not one snapshot across all shards, which is fine for the quiet moments when tests and checks read it.

One edge case is the `static_cast<std::uint64_t>` on module handles before the modulo. If `CspHandle` is signed, a negative handle a caller invents still maps to some shard, misses the lookup and is refused as before. Detaching an unknown handle stays a no-op. Deleting a context still frees it outside the shard lock.

Tests should run many threads that each attach, then create, update, finish and delete contexts, and finally detach. They should check that every handle is distinct, that `cspStartupAttempts` is exactly 1 after racing first attaches, and that `cspLiveContextCount` is 0 at the end. They should also check that a detached module handle gets `InvalidServiceHandle` and that an algorithm other than SHA-1 still gets `InvalidAlgorithm`.